Today the track parser owns its output: it opens a file by path, picks text lines or a JSON document, and writes into that file. A program using the library cannot send the track into a string it holds, or into a stream it already opened, without going through a temporary file. It also cannot get the same text-line or JSON format on its own terms. I want callers to choose where a parse's points go: a path, an open stream, or an in-memory string. The bytes must be exactly what the parser writes now, so existing exports keep producing identical files.

Right now JsonTrackWriter keeps its own count_. Its point() writes the document's opening text before the first point, or a separating comma before any later one. It then writes the point's fields and a "time" value equal to the running count. finish() closes the array, or writes "gps_data" : null when no point came. It then writes gps_number and resets count_ to 0. The parser holds a FILE*, a jsonMode_ flag and a 64 KiB setvbuf buffer, and openOutput/closeOutput manage them. Point output and file handling are fused into GpsParser, so the destination cannot be swapped.

I'm taking the file handling out of the parser and into a small internal output object. It carries the same open, close, point and finish steps and the same kOutputBuffer constant. The exports keep their behaviour: open closes any earlier file and resets the JSON state. A null path, or a path that cannot be created, leaves no file, and point then returns without writing. finish writes the closing JSON only in JSON mode with a file open, and it always closes. Parse still must not finish the output when the media file cannot be opened; the comment there has to say that the sink is not finished and that the exports' output stays open for the next export call to close.

For public callers I want two writers in the dalvex namespace, one for text lines and one for JSON. Each targets either a std::string or a FILE*, and the string wins if both are set. The JSON format has to come from exactly one place, so these writers must reuse JsonTrackWriter's formatting. I could give the public JSON writer a JsonTrackWriter member, but then the public header would have to expose an internal gps type. Instead I'm turning the body of point and finish into static appendPoint and appendFinish functions that take the count by reference. JsonTrackWriter's own members just pass count_. The public writer keeps a plain uint64_t and calls the same functions. One formatter serves both, and the public surface stays free of internal headers.

The edge cases follow the existing logic, and I keep it intact. finish with no points must still give a complete document with null data and a count of 0. Because the count resets to 0 after finish, a writer reused for a second recording starts a fresh document, and "time" restarts at 1. The JSON writer clears its scratch string after each put, so nothing is written twice. The text writer's head argument goes straight to formatPointLine. The JSON writer ignores head, and the text writer ignores fileType.

The rest of the work sits in other files. GpsParser moves to the public header with only using-declarations left internally. Its append gains the extra flag that its calls now pass. fileType() becomes an out-of-line accessor. The exports that called openOutput/closeOutput need to go through the new output object, and I still need to look at every one of them.

Tests should compare bytes. The JSON writer fed point by point must produce exactly what formatDocument produces for the same points and file type, for zero, one and several points. The string and FILE* targets must produce identical output. Two tracks in a row through one writer must give two complete documents with independent counts. For the internal file output, a null path must write nothing, and finish must be harmless. Text mode must give exactly the formatPointLine lines in order.